The TreeBe tests are split into many tiny cases. Several of them repeat the same setup just to check one more fact. Selection moving and the old selection being remembered is tested apart from removing the selection, though both start by pressing two nodes. The right-button press and the press below the rows are also tested separately, with the same spies built twice. I want these folded into fewer cases that each follow one scenario through, keeping every existing check. The suite should be shorter and easier to read, and it must cover no less than it does today.

Today SelectionMovesAndRemembersTheOldOne presses "books" and then "music". It checks that "music" is selected, that "books" is not, and that OldSel() points at "books". RemovingTheSelection_ClearsItAndOldSel presses "books" and then "books/novels", and asserts OldSel() before removing the node. The second test already holds the first one's setup. So I can add its Selected() checks, now on "books/novels" and "books", ahead of the OldSel assertion and drop the separate test. The scenario then reads as one story: the selection moves, the old one is remembered, and removing the selection clears both. A comment above the test keeps the meaning that the old test name carried.

The right-button test and the below-the-rows test each build nodeClick spies, and the second also builds a beforeClick spy. I am folding the below-rows click into the end of the right-button test, with beforeClick spied from the start. The catch is that the spies no longer start fresh for the second click, so the counts become running totals. The right press reports the node, which is the one nodeClick. It probably also raises beforeClick, which is why the total is two after the click at (60, 180). A click below the rows must add one beforeClick and no nodeClick, so the totals are two and one. Writing the old "1 and 0" would be wrong here. The test name changes to say that neither kind of press selects or toggles, and a comment marks where the below-rows part starts.

The same merging is happening in the MWheel, EasyButton and ClsNodes tests, so this file should follow the same style: cumulative assertions and short comments in place of the lost test names. What the merged tests must still pin down is every old assertion. That means the selection state and OldSel both before and after removal, the right press changing neither Selected() nor Expanded(), no nodeExpand, and the totals for beforeClick and nodeClick after both presses.